The keyboard test for "Selbst eintragen" in the comparison row builds more than it needs. It puts two rows (share and bond) into a hand-made page, refreshes both after every change, and checks that the button is visible before pressing it. What it actually has to prove is narrow: when the button is pressed with Space, the row's own taken-over price is dropped and the cursor lands in that row's price field. The test should set up only what that claim needs, so it stays short, clear and easy to keep passing as the row widgets change.

Right now the test creates a parent QWidget with a QVBoxLayout and adds two StichtagskursFelder to it, one for Assetklasse::aktie and one for Assetklasse::anleihe. Their shared change callback applies the change to the Stichtagsentwurf and then calls zeige on every row. The test shows and activates the page and asserts that the "selbstEintragen" button of the first row is visible. It then gives that button tab focus, presses Space, and expects the share row to no longer be uebernommen and the focus to sit on the first row's "kurs" Zahleneingabe field. The second row is there so that a jump "into the next row" can happen. But the final check is an exact equality against the first row's field, so focus landing anywhere else already fails it. The extra row, the layout and the refresh loop over all rows add setup without adding any check.

I want one StichtagskursFelder for the share class, with no parent, shown as its own top-level window. To do that I declare the pointer as nullptr first, so the lambda can capture it by reference and call zeige on it after applying the change. The callback only runs on the key press, by which point the pointer is set. A std::unique_ptr<QWidget> owns the row so it is deleted at the end of the test. That means the <memory> include comes in and <QVBoxLayout> goes. I keep the window activation and qWaitForWindowActive, because focus assertions mean nothing in an inactive window. I also trim the comment so it no longer talks about the next row.

One edge case needs care. With a single row, Qt's focus chain wraps inside that row if the button hides itself and hands focus on. I should make sure the kurs field is not simply the widget Qt would pick by default at that point. Otherwise the test could pass for the wrong reason. I am also dropping the explicit visibility assertion on the button. If findChild ever fails, the test crashes instead of failing cleanly. I accept that because the rest of the test depends on the button existing anyway.

The test still pins down two things: after a keyboard press of "Selbst eintragen", the share row is not taken over, and QApplication::focusWidget() is exactly that row's price field.